The spectral export test only checks the workbook through our own reader, on a handful of cells. A bug shared by the writer and the reader would go unnoticed. I want the exported sheet also checked independently of our reader, against a stored reference of its full cell contents, so any change to the output shows up.

Today exportWritesTheSheet reads the exported file back through our reader and compares a few cells: the "spec1" label at row 1, "12.34" at row 2 column 2, and "99.99" at row 2 column 32. That confirms the round trip, but it trusts the same reader the writer was built against. If both agree on a wrong encoding, or if the writer emits cells the spot checks never look at, the test stays green. I plan to pull the cells out by unzipping the workbook directly, through a helper I'll put in a new sheetcells header. Then I compare the full list against a golden file at data/spectral_export.cells, located with QFINDTESTDATA.

I could add more spot checks, but that gets tedious and still misses cells. A golden file covers every cell. The file is split on newlines and empty lines are skipped, so a trailing newline doesn't cause a mismatch. When the lists differ, the test prints the extracted cells through qWarning with noquote before the QCOMPARE. Refreshing the reference on purpose then just means pasting that output into the file. The helper, its build wiring and the data file all still have to be added.